Long commands that write many rows are slow. Every post or delete on a table makes every other open cursor on that table re-read all of its rows at its next use, even a detail cursor whose master has nothing to do with the written row. Every use of a cursor also re-checks its freshness, and the SQL text is rebuilt on every read and write. Clearing a table, or a master's detail rows, means deleting row by row. Writes should cost only what they affect, and callers need `removeAll()` to drop every visible row at once, plus read access to the visible rows without moving the cursor. Visible behaviour must not change.

Today the store keeps a generation counter per table definition. Any post or remove calls `touch`, and each cursor compares its saved `m_generation` with the store's in `ensureFresh`. A mismatch triggers a full `select`. The comparison is table-wide, so a detail cursor linked to master A re-reads after a post to master B's rows. In a loop that writes many detail rows while another cursor on the same table is open, every access costs a full query. On top of that, `ensureFresh` does its work on every access, `writeRow` rebuilds the column list and SQL on each call, and `select` formats its statement every time.

I want to replace the counter with two ideas. The first is a per-cursor stale flag, set only when a write by another cursor can matter to it. The store's `rowWritten` hands the written row to the other cursors through `otherCursorWrote`. A cursor without a master goes stale. A detail cursor goes stale if the row's `Kod0` equals its linked kod, or if it still shows that row's `Kod`, which covers an update that moves a row out from under it. The second idea is a store-wide epoch that moves whenever something a freshness check depends on may change. That includes a select, a position change, append, insert, cancel, remove and close. If the epoch hasn't moved since this cursor last checked, `ensureFresh` returns at once. The master-link comparison stays, but it only runs when the epoch has moved.

I'm not simply refining the generation counter into per-master generations. The cursor itself knows what it shows, so deciding staleness from the row it receives is both more precise and cheaper.

Edge cases need care. `open` and `setMaster` must reset `m_checkedEpoch` to 0 so the next check really runs. `setMaster` and `setIndexName` must also clear the cached select SQL, since the WHERE and ORDER BY clauses depend on them. A rollback can undo any write, so `afterRollback` marks the cursor stale. Nulls become a plain empty variant in `toStorage`. I still need to check that the statement's `bind` stores that as SQL NULL.

`removeAll` falls back to calling `remove()` for each row whenever delete hooks exist, the cursor is filtered, or it is editing, because those paths must see each row. Otherwise it first lets details leave their current row via `beforeMove`, then deletes by `Kod0` for a detail or everything for a plain table. It returns early when the master kod is 0. Next it reports a synthetic row carrying only `Kod0`, marks every other cursor on the table stale (the synthetic row has no real `Kod`), empties itself, and records the epoch.

Around this, the store moves from Qt SQL to sqlite3 directly through a `Statement` type. So `prepared` returns that type, `check`/`exec` pairs become `run`, and `lastInsertId` moves to the store. The seeder and schema code follow the same change. The header gains `rows()`, which goes through `ensureFresh`, and fields for the cached SQL. A larger page cache keeps a whole command's pages in memory until its commit.

Tests should pin down several behaviours. A detail cursor on master A must not re-read after a post to master B, but must re-read when a row it shows is moved to another master. Moving the master must still re-link the detail. `removeAll` on a detail must empty only that master's rows, and other cursors must then see the result. With a `beforeDelete` hook, `removeAll` must call it once per row. After a rollback the undone rows must reappear. Inserted rows must get their new `Kod`.